Writes to the settings file can fail, for example when the file is read-only, and today nobody learns why. The setters hand back a bare true/false that most callers ignore. Startup code and the main window issue several writes in a row without checking any of them. A failed write leaves no message and no file name.

I want the settings object to remember how its most recent write went. On failure it should give an error text that names the file, so a problem with the configuration can be reported clearly instead of being silently lost.

Today each `Settings` setter (`setText`, `setFlag`, `setNumber`) returns a bool. The tests wrap every call in `QVERIFY`, but real callers mostly don't. The start sequence and the main window tests issue runs of setters one after another and drop the result. Even where someone checks it, a bool can only say that the write failed. It cannot say which file was involved or why. If the configuration becomes unwritable, the user sees nothing and the next read quietly returns defaults.

The project already has a `Status` type with `success()` and an `error()` text, used by the provisioner and the start sequence. I'll have `Settings` keep the `Status` of its most recent write and expose it through `lastWrite()`. The setters then stop returning a bool. A caller that cares can issue a batch of writes and look once at the end, which fits how the writes are actually grouped in the callers.

I'm not keeping the bool alongside the status. That would leave two signals that could disagree, and it would keep inviting the ignored-result pattern. Making every setter return a `Status` was another option, but it would push the same noise onto callers that write three or four keys in a row.

"Last write" has a clear meaning: each write replaces the stored outcome. So after a batch, `lastWrite()` reports only the final write. That is what `writesReachTheFileAtOnce` will check after its three setters. A failure partway through a batch could be hidden by a later success, which is worth keeping in mind. Against a single file, though, a permission problem should affect every write alike. The error text must include the file path, since the path is what a user needs in order to act on the message.

In the tests, the existing `QVERIFY(s.setX(...))` wrappers become plain calls. Of the tests that checked writes, `writesReachTheFileAtOnce` asserts `s.lastWrite()` instead. I'll add `unwritableFileIsReported`. It creates an empty file under `rootFolder()`, sets its permissions to owner-read only, writes a key through `Settings`, and asserts two things: `lastWrite()` is false, and its error contains the path. One edge case is running as root, where read-only permissions don't stop a write. The test first tries to open the file for writing itself and calls `QSKIP` if that succeeds, rather than failing spuriously.

Callers such as the start sequence and the main window still need a look. Any place that relied on the old return value must move to `lastWrite()`. Places that ignored it can stay as they are for now and gain a check where a report actually helps. While I'm in the test file, I'll also let the formatter reflow the long `QTest::newRow` chains and the long string literal. That changes layout only, not test data.